The program-file handling is tied to a single fixed machine profile. Now that the main window shows one machine out of a workshop and can switch between machines, opening, saving and creating programs must use the source folder of the machine shown at that moment.

Today ProgramFiles holds a MachineProfile reference, m_profile, and reads m_profile.SourcePath whenever it builds a path. It does this in onNameEdited, openNamedProgram (both the direct path and the browser start folders), saveAs and createFromTemplate. That works only while the window owns one profile for its whole life. The main window is becoming a view of a Workshop, and profile() turns into a lookup of the machine shown, so a reference captured at construction would probably point at the wrong machine, or at one that is gone. I would rather give ProgramFiles a std::function<QString()> that returns the source folder on demand than re-seat a profile pointer on every machine switch. That also keeps ProgramFiles from knowing about MachineProfile at all, and it makes tests easy, since a lambda can return any folder.

The function is called at each use and never cached, so a switch between two calls is respected. The MainWindow construction site has to pass something like a lambda over profile().SourcePath; that still needs a look. A test should switch the folder the callback returns and check that NamedFile, the start folder of the chooser and the template path all follow the new folder.